Test fixtures still start the program's windows through the old registration call that takes nothing. Windows are now built with the program's shared state, requests and speaker, so tests have to do the same. Otherwise the windows under test are not wired up the way the running program wires them.

This fixture's startProgram resets the WindowRegistry and calls registerProgramWindows() with no arguments. The registration function now takes a WindowServices reference, and the windows are built from it. The test helper TestServices holds a services member, so each fixture has to own one for as long as the windows live. I keep it in a unique_ptr beside folder and responder and create it just before registering. The windows' factories capture services by reference, so it has to outlive every window.

That makes the order in stopProgram matter. SpeechEngine is stopped first, then the WindowRegistry is reset, and only then is program released, before responder and folder. Freeing the services while windows still exist would leave them pointing at dead state. A test for this fixture only needs to show that the windows still start and tear down cleanly with the services in place.